When a sheet on the server database empties a workstation's own work table and refills it per employee within one save, the old row versions stay behind until the save ends. Later employees then read through every earlier employee's leftovers, and that is slow. Emptying such a table should drop its contents at once. The test database and the other tools that open the database should behave as the login leaves the connection, so tests and runs match production.

The server engine now turns a bare "delete from" on a per-session work table into a truncate. That only happens for tables the connection has been told are kept per session, and the login sets this up. So the test fixture's SetUp has to call keepPerSession with WorkTables() right after openOther, as the bench session and the command-line tool do after they open. Without that call, tests would keep exercising the row-by-row delete path, which production no longer takes.

The catch is refuseChanges. Tests use it to install a row-level "before delete" trigger that makes a deletion fail, and a truncate never fires row triggers. So a refused unconditional delete would quietly succeed. When the change is a delete with no when condition, I also add a statement-level "before truncate" trigger, named with a _whole suffix, that calls the same refusing function. A delete with a condition never becomes a truncate, so it needs nothing more. allowChanges must drop that trigger before it drops the function. It uses "if exists" because only some refusals create it. A test should pin that a refused delete of a whole work table still fails, and that it works again after allowChanges.